The verbose version text gives the wrong licences for two bundled libraries. FreeType is listed only as FTL, but it is offered under FTL or GPL-2.0-or-later. The font-lookup library is listed as MIT, which its licence is not. These lines should state each licence accurately.

VerboseVersionText builds one LibraryLine per library, with a name, a version and an SPDX-style licence, mostly followed by a short note on what the library does. Two entries are wrong. FreeType is labelled "FTL (text marks' glyphs)", but FreeType is dual-licensed, so "FTL OR GPL-2.0-or-later" is the accurate expression. The font-lookup line splits the string from FontLookupLibrary at the first blank into a name and a version, then labels it "MIT (finding fonts)". That library is probably Fontconfig, whose licence is the HPND sell variant, so the label should be "HPND-sell-variant".

I keep the parenthesised purpose notes unchanged and only correct the licence part. The longer font-lookup call needs to be wrapped to fit the line width. The name and version handling, and the condition that skips the line when the lookup string is empty, stay as they are. The licence texts shipped with the program probably need a look too, so that they match what these lines now say. A test should check that the verbose text contains the new licence strings.